The game rules still read screen and link state directly. The computer's move timer asks which screen is showing, and the result code reads a rematch field kept on the link. That ties the rules to the user interface. The rules should decide everything from the match alone. The computer must still stay idle whenever the player has left the game, and the sowing tests should check this.

Today the sowing tests check the end-of-game tally by reading `net_link.awaiting_rematch` as a stored flag. They check that the computer stays idle by switching `screen.screen_code` between `kBoardScreen` and `kInstructionsPage`. Both reach into state the rules should not own. In the link code the rematch wait is becoming something derived and read through `awaiting_rematch()`, backed by a count of rematches seen. Pause is moving to `match.paused_by`, and `board_takes_clicks` no longer looks at the screen code. So the computer timer can no longer tell that play has stopped by looking at a page code. What counts is whether the game was left. In the tests I read the rematch state only through `awaiting_rematch()`. I replace the two-screen loop with a loop over staying on the board versus calling `back_to_menu()`.

One edge case needs care. Leaving the game probably resets or moves the turn. If it did, the computer would stay idle for the wrong reason. So after leaving, I force `match.current_player` back to 2, which leaves having left the game as the only thing that blocks the timer. The test should then pin down that `match.new_turn` stays true after ten ticks for every flag set except plain "2" on the board. Only in that case does the computer pick. I still need to confirm that the timer's actual check matches what `back_to_menu` changes.